The transactions screen tests are slow and timing-sensitive. They answer confirmation, info and picker dialogs by arming a 50 ms timer that looks for whatever modal is open, and then sleep for fixed amounts before checking that nothing happened. On a loaded machine these can miss the dialog or pass for the wrong reason. The suite also keeps private copies of helpers that the other screen suites duplicate. The tests should answer each dialog deterministically, fail clearly when the expected dialog never appears, and use the shared test helpers with the same naming as the other suites.

Today this suite answers dialogs asynchronously. It calls `QTimer::singleShot(50, ...)`, finds the current modal with `dialogoModal()`, reads labels such as `mensajeDialogo` or `tituloDialogo`, and clicks a button. Then it polls with `QTRY_COMPARE` or sleeps with `QTest::qWait`. If the timer fires before the dialog is up, the lambda silently returns. The month-picker test, for example, then fails only as a timeout on `visto`, not as a missing dialog. The "dismissing does nothing" case is worse: it sleeps 150 ms and checks that nothing was shared, which still passes if the dialog never opened. The suite also defines its own `textos` and `pulsar` and pulls helpers from `libro_transacciones.h` under `namespace libro`. The form and receipts suites carry near-identical copies.

I want every test to arrange the answer before the action that opens the dialog, and to have it consumed when the dialog is shown. For simple cases, `responder("botonX")` takes the place of both the timer lambdas and the older `responderDialogo(QStringLiteral(...))`. It returns a handle, and I can read `texto("mensajeDialogo")` from it after the click. For the picker I use `dialogos::responderSiguiente` with a callback that casts the `QDialog&` to `PickerMes` and `QVERIFY`s the cast, so a wrong dialog fails right there. For the rejection case I queue `QDialog::Rejected` and then assert `dialogos::respuestasPendientes()` is 0. That proves the choice dialog actually appeared, instead of trusting a sleep. Because the answer is synchronous, `visto`, `mesActual()` and the row count after deleting can use plain `QCOMPARE`/`QVERIFY` instead of `QTRY_`. The filtered rows still go through `QTRY_COMPARE`, because the list probably refreshes later.

Some sleeps guard genuinely asynchronous work. After a share that returns false, the old code waited 100 ms and then checked that there was no notice. The real signal that the export is over is `botonExportar` being enabled again, so I wait on that with `QTRY_VERIFY` before asserting the notice is empty. After a rejected choice I also check that the button is enabled, so the screen is not left stuck.

The helpers move to the shared headers for the interface helpers, the ledger helpers and the fake platform. The namespaces become `interfaz` and `libro_prueba`, and I delete the local `textos` and `pulsar`. The local `pulsar` asserted `isEnabled()` before clicking. I still need to check that the shared one keeps that guard, because several tests rely on clicking only an enabled button. The shared `cuenta` takes an extra argument before the active flag, so the archived account call becomes `cuenta(..., 0, false)`.

Row labels now keep their full, untruncated text in `accessibleName()`, which is what the shared `textoDe` reads. So the subtitle and title assertions switch from `toolTip()` to `accessibleName()`. That covers the arrow for transfers, "Checking → ?" for a transfer with no target, and the bare account name when the category is gone.

I also rename the class to `PruebaPantallaTransacciones` to match the other suites, and the account members `_a`/`_b` to `_cuentaA`/`_cuentaB` for readability. The tests should pin down several things. The delete confirmation text must stay exact, with cancel leaving six rows and confirm leaving five. The info dialog must show its title and text. The picker must move the month to February. A dismissed export choice must consume exactly one queued answer and share nothing.